After a quick run with several views open, the views the run left behind are brought up to date by redrawing every visible view. That includes the first view, which the run has already drawn in full. The first view is wiped and drawn again for nothing. It also goes blank or shows a preview until the redraw ends, and the wait until every view shows the whole picture is longer than needed. The catch-up should only redraw the views that are actually behind. The first view should keep showing its finished picture the whole time, unless something drawn on top of it makes a full redraw necessary.

Today both `PathNoLongerStored` and `PresentViews` call `RedrawAll` whenever `fanout_.LeftBehind()` is set. `RedrawAll` cancels any running redraw and hands every visible surface to the preview and to the two redraw workers. `BeginRedraw` then clears every view with `ClearViews`, paints the cut and draws the origin through the fanout. So the first view, which already holds the whole path because the run drew it, gets cleared and redrawn with the others. The workers also share the first view's path drawing, which is duplicated work on what is usually the largest job.

My plan is to turn the body of `RedrawAll` into a `Redraw(keepFirst)`. `RedrawAll` keeps its meaning by passing false. A new `CatchUpViews` is what the two left-behind paths call. A member `redrawFrom_` records whether the redraw starts at visible view 0 or 1. The preview and `StartPathRedraw` take the surfaces offset by it and the count reduced by it. For the parts drawn on this thread, `ClearViews` gets a keepFirst flag so it skips clearing `fanout_.Visible(0)`. The fanout also needs a way to leave its first surface out of non-deferred calls while the cut is painted and the origin drawn. That means a `SetSkipFirst` which shifts the loops in `SetColor`, `DrawMoveTo` and `LineToShowingTool`, re-points `fan_` at the remaining surfaces, and forgets the known pen colour. `SetLayout` resets the skip so a layout change cannot leave it stuck. The first view is copied to the screen straight away so it shows its picture while the others redraw.

I could have made `RedrawAll` itself smarter, but `RedrawAll` also serves zooms and turns, where every view really does change. A separate entry point keeps that case a full redraw.

There are edge cases where keeping the first view would be wrong:
- **The cut draws on the views.** If a cut is shown in a view or a motion is selected, its pictures are meant to sit over the path. The run's lines on the first view would lie on top of them in the wrong order, so a full redraw is needed. `CutView::PaintsViews` answers this, and `CatchUpViews` only keeps the first view when it is false.
- **Only one view is visible.** There are no other views to catch up, so `CatchUpViews` keeps the first view only when more than one is visible.
- **A redraw is already active.** Its `BeginRedraw` may have cleared the first view already, so `Redraw` drops keepFirst whenever `redraw_.Active()` is true.
- **Deferred drawing.** `SetSkipFirst` only covers non-deferred calls. `Redraw` already turns deferral off before drawing, and that stays the same.

Tests should check the following:
- After a quick run with two or more views, the first view is never cleared, and every other view ends up identical to what a full redraw gives.
- With a selected motion, or a cut view on, all views are redrawn.
- A catch-up that starts while another redraw is running still redraws the first view.

The benchmark should also report the busiest catch-up worker's processor time, so the saving shows up in its figures.